Some test sources no longer match the project's formatting style. Several statements run past the line-length limit, so the formatter flags them and unrelated edits pick up noise. The test files should be reformatted to the standard layout with no change in what they check.

In the config-record test, the statement that sets `full.RunConfig.Server` to a brace-initialized `ServerConfig` (with "debug", "host", 8080, the two paths and the numeric fields) sits on one line that is too long. The fix is to break after the assignment operator and put the whole initializer on an indented continuation line. I keep the braced list intact instead of spreading one field per line, so the declaration-order values stay easy to read against the expected record. The startup tests have the same problem. There, long expected-record literals get split into adjacent string literals, and long initializers get wrapped.

None of this may change behavior. Adjacent literals concatenate, so each split has to keep its trailing space exactly where it was, or the expected records change. The existing assertions are the check: they should pass unchanged, with the same expected strings and the same `ServerConfig` values.